The checked combo box's drop-down list does not come out at the height computed for its items. With only a few entries it stays taller than those lines need. Escape also fails to close the popup when the keypress reaches the popup itself instead of the list. The dropdown should be exactly as tall as its items and always dismiss on Escape.

In DropDown I already work out a height from the number of rows and decide with TCheckedList::OpensAbove whether to open above or below. I then call setGeometry on popup_. The popup holds a QVBoxLayout wrapped around the QListWidget, and a QListWidget probably carries a default minimum size. So the layout can push the popup taller than the height I asked for, and with few rows the list ends up too high. The fix is to clear the list's minimum with setMinimumSize(0, 0). Then I pin the popup with setFixedSize(width(), height) and place it with move(at), so the layout cannot grow it back. Calling setGeometry alone without the fixed size would still leave the layout free to adjust it. When the list opens above, the position is still taken from the same height, so it stays lined up with the combo.

eventFilter only caught Escape coming from listView_. If focus or the event lands on popup_, Escape did nothing, so I accept Escape from either object. The Hide branch, which fires OnCloseUp, is unchanged. A test should check two things. First, a popup with one or two items gets exactly the computed height. Second, Escape sent to the popup as well as to the list hides it and calls OnCloseUp once.